The `make_action` helpers take the action by value and always build the full `NetActionValue` before it goes into the object factory, even when that object is never created. That value should be built only when it is needed, and callers should pass the action as an rvalue instead of copying it. This avoids wasted copies and moves when building NetAction objects.

Right now both `make_action` overloads take `E::Value` by value. They move it into `E` and build a complete `NetActionValue`, moving in the id text and copying the error in the second overload, then hand that temporary to `make_object<NetActionClass>`. So the value is always built eagerly. It is then moved again into wherever the object stores it. If allocation or setup fails before the payload is needed, the work is wasted. I want to switch to `make_object_with`, which I understand takes a callable. The lambda builds the `NetActionValue` in place, capturing by reference so `action` and `id` are only moved from when the factory calls it.

Taking the arguments as `E::Value&&` stops callers from passing lvalues by accident and removes one move per call. Call sites that pass named values probably need a `std::move` added, so I still need to check them. The captures are references, so the lambda must be called synchronously inside `make_object_with`. I should confirm that it never stores the callable. A test should check that the constructed object still holds the action kind, the id text and the id error exactly as before.